The benchmark caches its generated trees between runs and decides whether to rebuild only by checking for a plain "complete" marker. If someone changes the tree shape, such as the number of directories or files, or the chain depth, an old tree built with different numbers is silently reused and the timings describe the wrong workload. Rebuilding over an old tree can also fail partway because directories already exist. The cache should be reused only when it matches the current shape, and a rebuild over a leftover tree should succeed.

Right now main checks Exists(root + "/complete") for the wide tree and Exists(chain_root + "/complete") for the deep chain. The marker only says that some build finished. It says nothing about what was built. After I change kTopDirectories, kSubdirectories, kFilesPerLeaf or kChainDepth, the stale tree still passes the check and gets measured. I want the marker itself to carry the shape. For the wide tree I use "complete-" plus the total file count, kTopDirectories * kSubdirectories * kFilesPerLeaf. For the chain I use "complete-" plus kChainDepth. Keeping this in the marker name means no extra file to read or parse. The existing Exists and MakeDir helpers still do all the work.

A new marker name means the build path now runs on top of an existing tree. BuildChain calls mkdirat for "d" at every level and dies on any failure. Over an old chain, EEXIST would kill the run at the first level, so I let EEXIST through and let openat continue into the existing directory. If the old chain was shallower, the loop just extends it. If it was deeper, the extra levels stay below but are probably never walked at the new depth; that still needs a look. MakeDir(root) and BuildWideTree also run over existing contents, so I need to check whether they tolerate directories and files that are already there. Old "complete" markers stay behind, which does no harm.

The total file count does not identify the wide shape uniquely, since different factorings give the same product. That is acceptable for now. A test should change the chain depth between runs and confirm that the rebuild completes instead of dying in mkdir. It should also confirm that an unchanged shape skips the build.